Two things about the main window need fixing. First, the plain Delete key does nothing to the current shape: only Ctrl+Del deletes it, although most users reach for Delete alone. Delete should run the same delete command, and Ctrl+Del should keep working. Second, when saving fails because a shape holds a value the file cannot store, the error only says the file could not be saved. Users cannot tell what is wrong or how to fix it. The message should name the page and the shape, give an example of such a value (a vertex 10^15 mm or more from the origin), and ask the user to fix that shape before saving again.

The main form test EveryShortcutRunsItsCommand lists pairs of key sequence and action object name. It presses each key and checks that the matching action's triggered signal fires. Today the list maps Ctrl+Del to PolygonDeleteMi and nothing maps plain Del. I want Delete bound to PolygonDeleteMi as a second shortcut, with Ctrl+Del kept. The test then needs both entries, each pointing at the same action. The list is packed two pairs per line. Adding one entry would throw that column layout off, so I'll write one pair per line. That also makes future additions easier to read. The binding itself goes on the action in the form code, probably as a list of shortcuts rather than one. Whatever the per-action check does, both presses should count as runs of PolygonDeleteMi. I still need to check that the loop keeps a spy per action name and does not assume each action appears only once.

FailedSaveShowsTheFileAndChangesNothing triggers Save1 and expects one error titled エラー. Its text today is only 「ファイル「%1」を保存できませんでした。」 with the native path, which is too vague. The save probably fails because the writer meets a number it cannot format. The fixture likely builds a shape with a vertex far from the origin, but I need to confirm that. The message should say where the problem is: the page and the shape, both numbered from 1 as users count them, and an example of the value. The test will pin the full text: the file name, then 1ページの1番目の図形, then the mention of a vertex 10^15 mm or more from the origin, then the request to fix the shape and save again.

I prefer this over checking values while the user edits. The failure only matters when writing, and the save path already knows which shape it is writing when it fails. It should report the first offending shape only, so the message stays short. A long list of shapes would be harder to act on.

The other checks must stay as they are. The file on disk must keep its old content, and the form must still report IsModified as true. A failed save must neither truncate the old file nor clear the dirty flag. Other places that write the same format, such as export, probably report their errors in their own way. They need a look, but this test only covers Save1.